The one-second stall limit in `write_all` is hard-coded and hidden in the implementation. That makes it impossible to test that a long send which keeps draining still finishes, without spending many seconds. Callers should be able to choose the limit, with today's one second as the default.

Today `write_all` takes only the bytes. It measures stalls against a `write_stall_limit` constant of 1000 ms that lives in an anonymous namespace in the implementation file. The deadline already restarts each time `::write` makes progress, so a long send to a slow reader should not fail. Nothing pins that down, though. A test would have to keep a reader draining for several multiples of a full second. I will move the constant into the class as a public static constexpr, keeping it at 1000 ms. `write_all` gets a `std::chrono::milliseconds` parameter that defaults to it, so existing callers keep the same behaviour. The header needs `<chrono>`. The doc comment should say that the limit counts from the last progress, not from the start.

I will also add a comment where the deadline restarts. The new pty test uses a 250 ms limit. A reader thread pulls at most 1 KiB, then sleeps 5 ms. The test sends 192 KiB and expects no failure and every byte received intact. It also checks that the send took longer than twice the limit; otherwise the case was never exercised.